The bitmap reader has several gaps. Pixels with 5-bit channels come out slightly dark: white shows as 248 rather than 255. A bare DIB, with no "BM" file header, is refused outright. An OS/2 bitmap, which gives no colour count, is refused when its colour table is shorter than the full table. Alpha masks in bitfield headers shorter than the v4 header are thrown away. A file cut short decodes without any sign that rows are missing. I want exact full-range colours, headerless DIBs read, short tables accepted, the alpha mask kept, and truncated bitmaps reported as incomplete.

Today `Channel` converts a narrow channel to 8 bits by shifting it left. Five bits of 31 become 248, so a white 16-bit pixel is never white. The fix is to scale the value: multiply by 255 and divide by the channel's maximum, adding half the maximum first so the result rounds to nearest. Then 0 stays 0 and the maximum becomes 255. Channels of 8 bits or more still keep their top 8 bits, so 24- and 32-bit images are unchanged. The comment above the struct has to say this, because it currently describes the old darkening as intended.

`readHeader` assumes the file header is always present. It requires 18 bytes, reads the info size at offset 14, and takes the pixel offset from offset 10. A DIB from the clipboard or from inside another container starts directly with the information header. I will look for "BM" in the first two bytes and put the info header at 14 when they are there and at 0 otherwise. The length check becomes info plus 4, which covers the size field. Without a file header there is no pixel offset, so `offBits` is 0. The existing rule, which ignores an offset that points into the headers, then places the pixels straight after the palette. That rule is why I keep the offset comparison rather than adding a separate branch. Whether `sniffFormat` recognises a headerless DIB is a separate question that still needs a look. This function only has to cope once it is called.

For palettes, OS/2 headers carry no colour count, so the code assumes 1 << bits entries. When the file stores fewer, `bytes.has` fails and the file is refused even though it is fine. The file header's offset tells me where the table really ends. If that offset falls strictly inside the assumed table, I trim the colour count to the whole entries that fit before it. One edge is an offset less than one entry past the table start. That leaves zero colours, and every index then falls on the black default that `BmpReader` already fills in. That seems the right outcome for such a file. A headerless file has an offset of 0, which fails the greater-than test and leaves the count as it was.

The line that zeroed `masks[3]` for bitfields whose header is shorter than 108 bytes also goes. It discarded an alpha mask that some shorter headers do carry. Those masks are read elsewhere in `readHeader`, and I still need to confirm that short headers which carry no alpha mask leave it at zero there.

Truncation should reach the caller. `BmpReader` needs a reference to the `Result` to set `incomplete`, which means a new member and an extra initialiser. For uncompressed rows, the picture is incomplete when the bytes after `dataAt` hold fewer full strides than the height. `dataAt` is already checked to be below the size. For RLE, I start from incomplete and clear it when the end-of-picture code is read, or when the loop ends with `row` at the height. A stream that stops early, including inside a delta or an absolute run, stays flagged.

Tests should pin down the following:
- a 555 white pixel reads as 255 in each channel;
- the same bitmap with and without its 14-byte file header decodes identically;
- an OS/2 8-bit file with a 16-entry table whose offset marks the short table is accepted and uses those colours;
- a bitfields file with a 56-byte header keeps its alpha;
- a truncated 24-bit file reports incomplete and a whole one does not;
- an RLE8 stream cut mid-picture is incomplete, while one that fills every row without an end-of-picture mark is not.